The Teammates entry in the sidebar leads to a placeholder, and so does opening a single teammate. Both routes still point at the generic pending page, so there is no way to browse the agent teammates or look at one. The app now runs the agents, so these routes should open real pages: a list of teammates, and a page for one teammate. The titles, back navigation and sidebar highlighting should stay as they are.

The route table in buildTable pairs each page kind with a QML source, a title type, a title, a back rule and a highlight rule. K::Teammates and K::Teammate both use pendingPage. Everything else in their rows is already right. Teammates is a Fixed page titled "Teammates" that goes back to the dashboard. Teammate is a Record page that always goes back to Teammates, and both highlight the Teammates entry. So the gap is only which page gets loaded.

Agent support now exists elsewhere. AppContext builds an AgentRuntime, gives the layout its services through setAgentServices, and passes the signed-in person to it. The layout offers these to pages that declare an `agentServices` property. I'll add two source constants next to the others, one for the list and one for the single record, under qrc:/Tarnwick/Agents/. I'll point the two rows at them and leave the other fields unchanged, so titles, back navigation and highlighting keep working. I'm not adding a new page kind or changing the back logic, since the existing rows already say how these pages behave. The QML files have to exist under those resource paths and be registered in the resource bundle, which I still need to check. Their `agentServices` property must be null-tolerant, because the layout comment says it is null where agents do not run.

A test over the built table should check three things. Teammates and Teammate resolve to the new sources and no longer to pendingPage. Their title type, title text, back and highlight entries are unchanged. Going back from a Teammate still lands on Teammates. It is probably also worth checking that nothing else in the table still points at these routes through pendingPage.